Each camera's frame log holds only frame rows, so it cannot show when a camera went down or came back. Someone reading it later sees a gap in the sequence numbers but not why or when the link failed. The log should also hold one row per such event, stamped with the monotonic and wall clock times like a frame row, so outages line up with the frames around them. Rows already added must survive a power cut rather than wait in a buffer. A failed write should report the system's reason, not just name the file.

Today `FrameLog::Add` takes the mutex and looks up the camera's `FILE *` in `files_`. On first use it opens `camN.csv` in `dir_` and writes the header. Then it prints one row: sequence, monotonic ns from `readAt`, an ISO UTC string from `wallAt`, the file name and written/dropped. A failed open erases the map entry, so the next call tries again. A failed write returns "cannot write camN.csv" with no cause. The stream keeps the default buffering, so after a power loss the last rows may never reach the disk. There is also no way to put anything except a frame into the log.

I want a second kind of row for link events, such as the camera dropping out or reconnecting. Since the camera link now reports changes, the capture side can probably pass each one on. An event can arrive before any frame has opened the file, so the open-and-header logic has to be shared. I'll move it into a private `Out(camera, &error)` that returns the stream or sets the error, keeping the erase-on-failure retry as it is. Right after `fopen` and before the header, it calls `setvbuf` with `_IOLBF`, so each row is flushed when its newline is written. Frame rates are modest, so a flush per row costs little. The event method takes the same mutex, leaves the sequence and file columns empty, stamps `Clock::now()` and `WallClock::now()`, and puts the event text in the status column. That keeps the five-column shape, and readers can still parse the file as before.

`IsoUtc` currently lives in this file. The serving side probably needs the same format too. I'll move it into the common header next to `Nanoseconds` as an inline function, which needs `<cstdio>`, `<ctime>` and `<string>` there, and call `common::IsoUtc` from here. The write-error check becomes a small helper that appends `strerror(errno)`. errno is read right after the `fprintf`, so it should usually be the failing write's. Still, it is only meaningful when `ferror` is set, which is the only case where the helper builds a message.

Edge cases: if the file cannot be opened, an event call returns the open error just as a frame would and writes nothing. The header is written once per file whether a frame or an event opens it. `ferror` stays set once a write has failed, so every later call keeps reporting the error. That is the same as now.

A test should check three things. First, an event logged before any frame produces the header followed by a row with an empty first column, a number, an ISO time ending in `Z`, an empty file column and the given text. Second, rows appear in the file while it is still open, without a close or flush. Third, frame rows keep their current format.